The command-line tool can send only a TEXT typed on the command line. A message composed in the window and saved as a .tvr file cannot be sent from a script without retyping it and its code tags. `send` should also take `--file FILE.tvr` and send Line 1 of that file exactly as the window would, using the settings' code page. A missing or unreadable file should fail with its name. Misused arguments should print usage, including `--file` without a file or together with TEXT, and a stray word after `ports`.

Today `Send` takes an optional `--page` letter and exactly one TEXT, and any second word is a usage error. The window already reads saved message files as RTF through the editor's message-file code, which yields runs of text, some flagged as code tags. So the CLI should read the file with `ReadFileLimited` under the message-file size limit. It should decode it with `ReadMessageFile` using the settings' code page and join the runs' text into one string. That string then goes down the same path as a typed TEXT. Reusing the window's reader, and not parsing the RTF separately in the tool, is what keeps the phrase "as the window would" true.

The edge cases are these. `--file` with nothing after it is a usage error, and so is `--file` given twice or given together with a TEXT. A file that does not exist, or holds bytes that are not a message file, is a runtime failure, not a usage error. It should exit with `kExitFailed`, print nothing on stdout, and name the path on stderr. The read error probably already carries the path, and the parse error gets the path prepended. The usage text gains the new `send` form. The same test also pins down some other usage errors: `ports` followed by an extra word, and `--queue` combined with sign commands such as `delete-all` or `send`. Those parts still need a look elsewhere.

In the tests I write a real message file with `WriteMessageRtf`, holding a code run `<Curtain Up>` and a text run with a UTF-8 é, in CP1252. The dry-run output of `--file` must equal the output of sending the same text directly. It must also contain the frame with é as byte E9. Both the binary file and the missing file must give exit 1 with the file's name on stderr.